A program that closes PIPE00 and PIPE01 after each exchange and opens new ones straight away sometimes loses its answer. The device's reply lands in the IN transfer still pending for the closed PIPE01, so the new pipe's read gets nothing. Each answer should reach the pipe that asked for it.

Today the PIPE01 pump loops on a synchronous libusb_bulk_transfer in kSliceMs slices. It notices a closed caller only between slices. In that gap a transfer stays queued on the endpoint. When a new PIPE01 opens and its PIPE00 sends a request, the device's answer can complete the old pump's transfer. That pump then finds its caller gone and drops the data. My plan is to register each pump on the ClaimedDevice with its asynchronous transfer, guarded by in_mutex. An opening pipe can then set stop on a pump whose caller has closed and cancel its transfer. It then waits on in_changed, at most kSettleMs, for that pump to end. Merely shortening the slice would only narrow the race. Cancelling closes it.

Moving to async transfers means the pumps must run libusb's event handling themselves, so ClaimedDevice needs the context. WaitIn has to keep waiting for completion after a cancel, since a cancelled transfer still completes. The header comment and constants need updating. The test should do twenty back-to-back exchanges, each one opening both pipes, sending a request and expecting a 64-byte answer whose sixth byte is 6.